When an install, upgrade or repair has a step that fails partway, such as writing the registry data, recording the uninstall information or creating some shortcuts, the run still reports plain success. The failure vanishes unless the whole procedure stops. The installer should say which step or shortcut failed and why, finish the remaining steps, and end as not a success. Otherwise a product that may not repair or uninstall properly looks fine.

Right now DeploySteps calls DeployRegistry and RegisterUninstall and ignores what they return. It then shows the next page and returns Completed. CreateShortcuts ignores CreateShellLink's result too. CInstallEngine::Fail only keeps the last error, and a step that carries on past several failures cannot tell from m_lastError whether anything went wrong during it, since a failure elsewhere may have set it earlier. I want the engine to keep a running failure count that Fail bumps each time and a FailureCount accessor exposes. A wrapper around a step can compare the count before and after. That avoids changing every deploy function's return value and avoids clearing the last error, which other code may rely on.

For shortcuts I plan a ShortcutFailures list next to SkippedShortcuts. Both are cleared at the very start of CreateShortcuts, so an early return for a bad menu folder name does not leave stale entries. The unattended run prints each reason, and a run that ends with something other than Failed or NotStarted still finishes with the shortcut step but exits with failure unless the result is Completed. Tests should check that a failed registry step is reported but does not undo the rest. They should also check that the count rises with each Fail and that shortcut failures are collected. The Listing helper moves into the shared test helpers so new tests can use it.